The channel chart plots values but gives no sign of where they break their limits, so amber and red readings are easy to miss in a long log. Each limit level should get marks on the line, at most one per pixel column for each level. The marks must stay correct and quick to pick when the user zooms or resizes.

Today the header offers PointsToDraw, which thins a series to what the pixel columns across the range from `from` to `to` need. Nothing chooses limit marks. Drawing one scatter point for every out-of-limit point would flood the chart with overlapping dots and slow down every zoom. I want a sibling function, MarksToDraw, that uses the same columns as PointsToDraw. It takes each point's kind as a parallel span of std::uint8_t, 0 for no mark, plus the kind that is wanted. It returns the first point of that kind in each column, so a column carries the mark as long as any of its points has that level. Red and amber are chosen separately, which means a red point never hides an amber one in the same column. The chart works out each point's level once in SetSeries, so a zoom only runs this selection.

The edge cases go in the contract. It returns nothing for no points, for `kinds` shorter than `points`, or when `to` is below `from`. `columns` below 1 counts as 1, and a range of a single x is one column. The function needs <cstdint> in the header. Tests should pin down that a full column keeps one mark, that the mark on the last column's edge is kept, that amber and red are separated, that points outside a zoom are dropped, and that repeated bus times fall into one column.